Progress reporting currently relies on two parallel helpers. One is a frame used by the curve simulations, which sets only a title. The other is a window used by the file jobs, which sets a title and a status text. Each comes with its own step type. The goal is one progress helper with one step type shared by all callers, so the simulations also show a status text and the two paths stop drifting apart.

In this file, FAV_BSC_SIMULATION (in the fabs == 0 branch) and FAV_GE_SIMULATION each open a FortschrittsRahmen scope around bitsZaehlen. They pass only the Fortschritt and a title, FAV_TITEL_BSC or FAV_TITEL_GE. The seqfiles jobs use FortschrittsFenster(f, label, status) instead, together with Schritte from seqfiles/schritte.h. The curve code uses Schrittpunkte from kurvenfortschritt.h. The two concepts overlap, and I want to fold both into a single Fortschrittsrahmen that takes a title and a status, with one Schritte type, probably living in util/fortschritt.h.

For these two simulations I pass TEXT_WIRD_BERECHNET as the status, matching the other curve callers. The file jobs keep their own status texts. The scoping stays the same: the frame still closes before the histogram is evaluated. The other call sites need updating too. That means the includes, the renames from FortschrittsFenster and Schrittpunkte, and the swapped constructor argument order (step size first) in fabLesen. A test should pin down that the frame sets the title and status on entry and ends the progress when it leaves scope, even if an exception is thrown.